When a split data group is saved to TAP or TZX, its bytes get copied into a temporary joined buffer and then copied again into the output. The output buffer also grows piece by piece. For large tapes this means extra copying and repeated reallocation. Saving should write each group straight from where its members' bytes already sit, and the output should grow about once. The written files must stay byte-identical.

Right now CollectDataGroup finds the group's range through GetDataGroupRange. It sums the sizes of every member's GetBlockData, reserves that much, and appends each member in turn. It then takes the pause from the last member's pause text. The TAP and TZX writers call it only to hand the joined vector on, so every group is copied twice. I'll split out a const method that returns spans over each member's data plus the pause, and leave the copying to callers that need it. CollectDataGroup then becomes a thin wrapper over it, so JoinDataGroup-style users keep the same behaviour. I prefer this to a callback or iterator interface because the writers need the pieces twice: once for the checksum, once for the bytes.

Members without data are skipped, just as they are now. The spans point into the file's block storage, so they must not outlive any change to it. The writers also need a checksum and a block writer that work on pieces. A size hint lets each writer reserve ahead. Tests should check that TAP and TZX output, including checksum and the pause fallback, is unchanged for split groups and for groups with empty members.